When DGROUP is already taken by another kind of symbol (for example `dgroup equ 5` before `.model small`), the assembler reports "Symbol already different kind: DGROUP" more than once. It reports it for the data segment that `.MODEL` creates, again from `.MODEL` itself, and once more on every `.DATA`. The user should get exactly one error, on the `.MODEL` line where the group is made, with the simplified segments left out of any group.

Today `simplifiedSegment` calls `groupIndex(a, "DGROUP")` for every segment that belongs in the group. `groupIndex` reports the kind clash and returns -1. `dirModel` first creates the code and data segments through `simplifiedSegment`, and only after that calls `groupIndex` itself. So with a clashing `dgroup equ`, the data segment made by `.MODEL` reports the error, `dirModel` reports it again, and every later `.DATA` that opens a segment reports it once more.

I want the group created, and any clash reported, only once. That happens in `dirModel`, before the simplified segments exist. The segments should then only look the group up, without creating it or reporting anything. I'll add a small lookup helper that finds the DGROUP symbol. It returns its value only when the symbol is a Group defined in the current pass, and -1 otherwise, so a clashing symbol just leaves the segment out of a group quietly. The pass check probably guards against a leftover symbol from an earlier pass being taken as the group `.MODEL` made now. Moving the `groupIndex` call ahead of the `code < 0` early return means the group is made even when creating the code segment fails, which is fine. The existing robustness test should tighten from "diagnostics not empty" to exactly one diagnostic, still reading "**Error** D.ASM(2) Symbol already different kind: DGROUP", with no object produced.